For units with a single frequency, the frame-lane path spends more time building and re-reading its per-tile sample table than it does on the arithmetic. Every tile first copies and turns the window samples into scratch, and the kernel then loads them back. For one frequency that round trip costs more than the products it feeds. Such units should run faster, and the coefficients must not change at all. Callers should see no difference in results, because tools compare outputs across code paths.

Right now accumulateFrameLaneUnit calls fillSampleColumns for every tile. The tile's samples are turned into a table laid out by sampleColumnsFor, and each set of frame vectors reads from that table in accumulateFrameGroups. The table's turn is shared by every frequency in the unit. With many frequencies that sharing pays for the stores and reloads. With one frequency nothing shares the turn, so the table becomes pure overhead. The multiply and add ports are also half idle, because one frequency gives only a couple of products per sample.

The fix is a second kernel that skips the table and turns samples in registers. Each backend gets a loadColumns that reads turnedRows consecutive samples of `lanes` frames, with the frames hop doubles apart. AVX-512 turns four rows with 256-bit loads and two rounds of shuffles. AVX2 turns two rows with 128-bit loads and one round of unpacks, which leaves registers free for two vectors of accumulators. The scalar fallback is a trivial single row. The kernel, directSamples, then multiplies by the window and accumulates against the cosine and sine panels. Each sample is turned once per frame that reads it, not once per table. But nothing goes through memory, and the shuffles overlap the products. The comment on directFrameFrequencies records measurements on Zen 4, under both AVX-512 and AVX2: the direct path wins only at one frequency. So I cap it there with that constant rather than using it for every unit, even though the kernel is templated on frequencyCount up to frameBlockFrequencies.

Results must stay bit-identical to the table path. I keep the same products in the same order: window times sample first, then times the panel entry, summed over ascending window samples for each coefficient. I don't reassociate across rows or fuse anything that frameSamples doesn't.

The conditions for going direct sit in directFrameLanes. The signal must be float64 with eight-byte samples, so that a tile row can be read in place. The unit must have at most smaller(directFrameFrequencies, frameBlockFrequencies) frequencies. The tile's n must be a whole number of turns. Even then, a set whose last vector is partial (lastLanes below lanes) would load past the last frame, so it stays on the table path. The table is filled lazily, once, the first time any set needs it, so tiles that are entirely direct never fill it. For the direct path, t.samples points into the channel's samples at frame jBegin + g*lanes, sample iBegin. When frameFrequencies is 0 the code still compiles with frameBlockFrequencies 1 and is never called.

Prefetching has to match what frameSamples asks for: one line per window sample for the next tile. I split the loop into a prefetching part over the whole turns that fit in aheadLines, and a plain part for the rest. Any lines left over are requested after the loop. Accumulators start at zero when t.fresh is set, and otherwise load from the strided coefficient planes. They are stored back strided at the end. accumulateDirectGroups stays out of line, like accumulateFrameGroups. The unit's dispatch still has to call it for straight sets, and the kernel interface comment needs loadColumns and turnedRows.

Tests should compare direct and table outputs bitwise for a single frequency across several hops. They should cover a tile n that isn't a multiple of turnedRows (which must fall back), a frame count that leaves a partial last vector (mixed paths in one tile), and non-float64 signals. Both fresh and accumulating passes should be included, along with two-frequency units to confirm they still use the table.